When Calculate refills a results window, each of its lists is emptied and then refilled. Today every change to a row's held content renames that row's figures on the spot, so a screen reader can pick up passing names such as a figure named after an empty row or a half-loaded one. It also re-asks each row for its caption once per figure, over and over. Wanted: while a window is being filled, a figure's accessible name is either what it was or what it ends up as, and it settles once when the filling finishes. Outside a filling, names should still follow changes right away.

Right now AccessibleGrid::RowsChanged walks every row named by what it holds and calls each figure's rename. Every rename calls the row's caption function again and sets the accessible name straight away. During Calculate, the custom window's Activity and Year edits are cleared and refilled one by one. Each textChanged leads to RowsChanged, so the figures pass through names like an empty row or a stale row. A listening screen reader can hear those, and the caption function runs once per figure on every step.

I'll add a scoped guard the results windows can hold while they fill: a nestable counter plus a "rows changed" flag. While the counter is above zero, RowsChanged only sets the flag. When the outermost guard ends and the flag is set, the rows get named. If no change happened, nothing runs. Outside a guard, RowsChanged names at once, as it does now. I prefer this to debouncing with a timer, because the end of the fill is a clear point and it keeps tests synchronous. The guard holds a QPointer, so a grid destroyed mid-fill doesn't crash it. I'll also change renames to take the row's caption, so renameRows asks each row once and hands that caption to all its figures. Rows with no renames are skipped.

The windows' fill code still needs to hold the guard around Calculate. The unit test should pin down four things: nested guards ask nothing until the outer one ends, they then ask exactly once and give the final name, an immediate rename still works outside a guard, and an empty guard asks nothing.